Vessel lookup by name and vessel removal in the world both walk the whole vessel list. Scenarios that spawn and discard many vessels, such as bombs and rocks, or that tear down the whole world at shut-down, slow down as the vessel count grows. Finding a vessel by name and removing one should stay cheap with many vessels. The existing behaviour must not change: names can repeat, and a name lookup still returns the first vessel of that name in creation order.

Right now `vesselByName` walks `vesselOrder_`, resolves each handle through `vessels_` and compares names, so every lookup is linear. `removeVessel` runs `std::find` from the front of `vesselOrder_`. The vessels most often removed are the newest ones: spent bombs and rocks, and the whole world at shut-down. So that search usually walks nearly the full list. I'll keep an index from name to every handle with that name, stored in creation order, and fill it in `addVessel`. Lookup then returns the front of the entry, which keeps the "first in creation order" result that a plain name-to-handle map would lose when names repeat. In `removeVessel` I search `vesselOrder_` from the back, drop the handle from its name's list, and erase the entry once it is empty. The same push also needs a pending-deletion counter in the host and a handle-keyed flight log, so that other per-step work stops scanning every vessel.

There are a few edge cases. If the handle is unknown, `removeVessel` now returns null early and leaves `focus` alone; before, it still went on to `vessels_.erase`. The index also assumes a vessel's `name` never changes after `addVessel`, and I still need to check that nothing renames a record. Tests should cover two vessels with the same name: lookup returns the older one, and after that one is removed it returns the newer. They should also check that removing the last vessel of a name makes the lookup return null, and that `vessels()` keeps its order after a removal from the middle.